Presses on the dialog's controls end in the wrong situations. If another window takes the mouse capture in the middle of a press, or the press is cancelled, a press on the logo, a memory dot or the thumbnail still fires its command as though it had been clicked. Releasing the other mouse button during a drag also ends the drag early. A press should end as a click only when the button that started it is released. A cancelled press should do nothing for those controls. A slider drag or a pan should still keep the value it reached.

Right now a press begins in two places. For the preview frame, `PressPreview` runs inside `OnLeftButtonDown` and `OnRightButtonDown`. It captures the mouse, records `LastX`/`LastY` and shows the grab cursor, but only when `IsPreviewPannable` says the fit reduction is not the current one. For sliders, the logo, dots and the thumbnail, the dialog's button-down handler in another file captures the mouse itself. It sets the active-control slot, posts a mouse move and forces the last X to -999. Every press ends in `OnButtonUp`, which takes no button argument. `OnPressCaptureLost` simply calls it, so both paths post the command for the three click kinds.

That causes two faults. First, losing capture counts as a click. When another window takes the capture, or WM_CANCELMODE arrives, `SeamPostCommand` still fires for a logo, dot or thumbnail press. That can load or store a memory dot the person never meant to touch. Second, any button-up ends the press. A left drag on a slider ends as soon as the right button is released, and the other way round.

I'll move the shared work of ending a press into one routine that takes a `click` flag. It releases capture through `ReleasePressCapture`, so `gReleasingCapture` still stops the capture-lost path from re-entering. It clears a dot's pressed bit (the bit with value 2). It posts the command only when `click` is true, and it clears the active control for the three click kinds either way. For a slider drag or a pan, it always pushes undo, reads the settings and renders once. Keeping what a drag reached is the right thing when capture is lost: the person already saw those values while dragging. A click command, by contrast, is a decision made on release. `OnButtonUp` now takes `right` and returns early when a press is active and `right` differs from `globals->rightClick`. Both down handlers set that flag, so it names the button that started the press. With no active press the check is skipped and the end runs as before, which is harmless.

I'm not keeping two entry points for starting a press. I'll add `IsPressTarget` and `BeginPress` so the dialog file asks once whether a press captures and then starts it in one place. The preview branch keeps the pannable test, the point and the grab cursor. Every other target gets the posted move and the -999 last X. The down handlers then only record modifiers and hit-test. One thing still needs checking in the dialog's button-down handler: what happens when a second button goes down during an active press. `OnRightButtonDown` sets `rightClick` unconditionally, so a second press could probably change which button the press belongs to.

The edit-refresh timer also matters here. A pending typed number should be applied before a press acts, not thrown away. Where this file used `SeamKillTimer` on the refresh timer, I'll call `CancelEditPause`, so the new pending flag is cleared together with the timer. The dialog side ends the pause before a press or a command. OK and Cancel are the exceptions: OK reads the boxes itself and Cancel restores the opening settings. The header comments need updating for `OnButtonUp(…, bool right)` and for the new meaning of `OnPressCaptureLost`.

Tests should cover these cases:
- Losing capture during a dot, logo or thumbnail press posts no command, clears the active control and removes the dot's pressed bit.
- Losing capture during a slider drag still pushes undo and renders once.
- A right-button up during a left press leaves the press active and captured, and the matching up then posts the command.
- A press on a non-pannable preview does not capture.
- A press on a pannable preview sets the grab and the last point.
- A slider press posts a move with last X at -999.
- The pending-pause flag reads false after a press ends.